The layout golden tests miss two behaviours. One is that a backspace character inside text stays part of the word around it when lines wrap. The other is how a section mark inserted between paragraphs is laid out. Both should be pinned so regressions show up.

The golden case table, kCases, pairs a name and two dimensions (2000, 4000) with a lambda that fills a LayoutFixture. It already covers breaks inside table cells and line numbering. Nothing in it checks that a backspace control character counts as a word character for line breaking. Nothing checks section mark rendering either. I add two entries, placed beside the existing breaks and numbering cases. The first writes a long run of 'a' followed by "bb\bcc". If the backspace were treated as a break opportunity, the line could split inside "bb\bcc". The golden output should show that fragment kept whole.

The second writes three paragraphs, "first", an empty one and "second". It then calls insertSection on the document at the logPosition of paragraph 1, the empty middle one. This pins where the section mark lands and how layout continues after it. Both cases only need new golden reference outputs. I'll generate those and review them by eye before I commit them.